When an operator with feedback runs forward, each oversampled step waits on the output of the step before it. That chain of waits bounds how fast a voice renders, and with many voices sounding it costs real CPU. I want two independent voices (two operator 7s, say) rendered side by side, so that one voice's waiting time is filled with the other's work. The output must stay bit-identical to rendering each voice on its own, one after the other.

Today renderFree does everything in one body. It computes every step's phase up front, moving forward by the increment and wrapping, and records whether the last step wrapped and where the last wrap fell. When there is feedback, it then walks the steps one at a time, each read pushed by the sum of the last two outputs. Finally it stores the wrap state, the last two outputs and the end phase back into the oscillator. That feedback loop is one serial dependency chain per operator, and nothing else gets scheduled into its latency.

I'll split renderFree into parts. stepPhases does the phase pass and returns a small FreeSteps holding the end phase, wrappedLast, and the last wrap's phase and increment. finishFree writes the state back. A FeedbackChain struct holds one run's feedback state and takes one step at a time, so that renderFeedbackTogether can interleave two chains step by step. scalesFor and runsFree pull out the setup, so the paired path can decide whether both runs qualify, which means both free and both with feedback. If they don't, it should fall back to plain render for each run. I could have duplicated the loop with two sets of locals instead, but a shared step routine keeps the arithmetic identical, and identical arithmetic is what keeps the bits the same. The voice side needs matching restructuring into prepareChunk, finishChunk and chunkLengthAt, and it must handle one voice ending partway through the block.

Edge cases: a run with zero steps, where finishFree must leave wrapped and the outputs alone; a run with a single step, where previousOutput falls back to lastOutput; and two runs of different lengths or factors. A test should render pairs together and separately and compare the results bit for bit, covering wraps, feedback off and on, and notes that end partway through.